Message boxes in the program look out of place. Even when the main window uses the dark theme, a message box can show with a light face, the platform's stock icons, and buttons that carry little pictures. This is most visible on the very first box, which appears before any main window exists and so has no parent. Every message box should use the program's dark theme. Its sign should be the program's own flat sign in that sign's colour (red, amber, cyan or green), and its buttons should show words only. The dialogs would then match the rest of the interface.

The message path goes through UserDialogs::message, which takes a parent, a text, a title, an Icon (Critical, Exclamation, Information or Question) and standard buttons, and presumably opens a QMessageBox. From the complaint, the box picks up the platform's standard icon pixmap, and the style lets it decorate standard buttons with pictures. When the parent is nullptr it probably takes nothing from our styled windows either. So the first box, shown before the main window, looks like a foreign dialog.

The theme has to come from the application and not from a parent window, because the box must be right when it has no parent at all. I'd rather lean on theme::applyToApplication than style each box locally. On top of that, each Icon value needs our own flat sign. The toolbar already draws flat pictures in theme colours; the Image table pairs each drawing with kRed, kAmber, kCyan or kGreen. The signs should follow the same idea: Critical in kRed, Exclamation in kAmber, Information in kCyan, Question in kGreen, set with setIconPixmap rather than setIcon so the style cannot swap them back. Each standard button's icon should be cleared after the buttons exist, because some styles attach pictures to Ok and Cancel.

The test belongs in the existing suite and should be data-driven over the four icons with their expected colours. It applies the theme to the application and calls QtUserDialogs::message with a nullptr parent and Ok | Cancel. From a zero-delay timer it grabs the active modal QMessageBox and reads three things: the icon pixmap, the window palette colour, and any button that still has an icon. Then it rejects the box. The checks:
- the pixel a quarter of the way across and two thirds of the way down has exactly the sign's colour name, so the sign must be flat there;
- no button has a picture;
- the window colour's lightness is under 60.

This sample point is an edge case: whatever shapes I draw must leave a solid patch of the sign colour at that spot for all four signs. Since QTimer and QImage are used, their includes must be present. I also need to check that QtUserDialogs is reachable from the test and that the UserDialogs::Icon metatype registration allows QFETCH.